The drawing shows a label's caption and its ink together. When only one of them changes, it still refreshes both from the model. So a tick that only changes a label's font colour can also make its caption text show a different value than the tick announced, or show it early. Each accepted change should update only the part of the label it names: an ink change leaves the caption as it was, and a caption change leaves the ink. Separately, the drawing listens to its window for the first paint, but once that paint has come it should stop hearing the window's events.

Today `changeAccepted` sends `Label1Caption` and `Label1FontColor` to the same `labelChanged(0)`, and the `Label2` pair to `labelChanged(1)`. Both go through `lookOf`, which reads the caption and the font colour from the model and overwrites the whole entry in `state_.labels`. So an ink change also picks up whatever caption the model holds at that moment. That caption has probably not been accepted yet, or its own notice comes later. The shown state then runs ahead of, or out of step with, the changes that were accepted.

I split the handling by property. `captionChanged` writes only the `caption` field and `inkChanged` writes only the `ink` field. Both then tell `surfaces_` that the label changed, as before. I fold `lookOf` into the constructor, because that is the only place that still wants both fields at once: the first snapshot. Having `labelChanged` take the property id would also work. But two small functions that each touch one field make the rule plain, and they leave the switch as a direct map from id to field. Pictures keep their own path, unchanged.

The first-paint watcher kept filtering every window event after the paint and used `firstPaintSeen_` to ignore them. I would rather have it call `removeEventFilter` on `page_.page->window()` when the first `Paint` arrives, and drop the flag. Two things still need a look. The filter must really be installed on that window and not on some other object. And removing a filter from inside its own callback must be fine for the Qt version in use; I believe Qt tolerates it. I also need to check whether anything later reinstalls the filter, for example on a second `ModelDrawing`.

A test should accept a font-colour change for label 1 while the model already holds a new caption that has not been accepted. It should check that the shown caption stays the old one and the ink is the new one. It should check the reverse for a caption change, and the same for label 2. For the watcher, two paints should call `prepareSoon` only once, and the watcher should get no further window events.